When the receiver is stopped right after a packet header has been handed to the consumer, the parser keeps the consumer's payload pointer. After a restart it writes later bytes into memory the consumer has already taken back. A stopped or stalled packet should instead be reported as failed at once, and old buffers should never be written later.

Today ReceiveOnePacket reads the header, calls OnHeadReceived (which runs the header callback that supplies d.buffer and d.buffer_size), sets kStateBody and breaks. The next step in the state machine reads the body. If the work flag is cleared, or the time limit runs out, between those two steps, the call returns with the state still at kStateBody and the consumer's pointer still stored. A later call, possibly after a restart, then writes the next bytes into that pointer. The cause is that the destination is only good within the ReceiveOnePacket call that ran the header callback, but the parser treats it as lasting state.

I want to read the body in the same step as its header. ReceiveBody already handles a stalled or stopped read and reports it as a failed packet. After that I reset the state to sync search and clear d.buffer and d.buffer_size so no stale pointer is left. The kStateBody case can no longer be reached. I'll make it fall back to sync search instead of deleting it. I still need to confirm that ReceiveBody does report a stop as a failed status.

A test should stop the parser inside the header callback. It should check that a non-zero status comes back in the same call, refill the first buffer, restart, feed a new packet, and then check that the first buffer is untouched and the second buffer holds the new payload with status 0.